The log window records everything done in a session, but there is no way to save that record as a reusable script. Add a "Save Script…" command, both in the File menu and in the log window's right-click menu. The right-click menu must still offer the usual text commands like copy and select all. The command is enabled only when the session holds a script.

Today the log window is a read-only QPlainTextEdit with the default context menu, and nothing knows about saving a script. I plan to add a SaveScript command to the command table, with no command-line name, and to the File menu between the save entries and Clear Session. Its enabling rule in MenuItemEnabled is simply that the session's Script is not empty. For the log window, I switch MemoVrel to a custom context menu. That menu starts from createStandardContextMenu(), so copy and select-all keep working, then adds a separator and a Save Script action. The action's caption comes from the command table with the '&' stripped, so the two menus agree. The menu is built fresh on every request and deleted on close, which means its enabled state is computed when it opens.

The log window should not depend on the main form or the session. So I give it two callbacks through SetSaveScript, one to run the command and one to ask whether it is enabled. Forms wires these to MainForm->RunCommand and MenuItemEnabled on MainForm->State(). If the callbacks are never set, the action is disabled and triggering it does nothing. I expose ContextMenu() publicly so a test can build the menu directly. The test should check that the standard entries are still there, that the "SaveScript" action appears, and that it is disabled for an empty script and enabled once the script has content.